Settings caching across a multi-file run works today only because the run registers its cache in a process-wide slot that the settings lookup consults on its own. Any settings lookup made while a run is alive, from any caller, quietly uses that run's cache, including callers that need to see a file that has just changed. Meanwhile `qlx check` over a tree does not get the caching at all, and still finds and reads each folder's settings again for every file. The caching should reach exactly the callers that ask for it, check included. Each file must still get its nearest folder's rules, and faults must be reported as before.

Right now FilesRun owns a Settings struct. Its constructor publishes that struct through a global pointer guarded by a mutex, and its destructor withdraws it again. CheckedSettings and LoadSettings take no cache argument. Each one calls RunSettings() to find out whether some run is alive, and if so it uses that run's found, checked and loaded maps under the struct's own mutex. In this file, RunOneFile and RunOneDocument never mention the cache. They call CheckedSettings and RunWithSettings, and RunWithSettings calls LoadSettings, and all of them pick up the run implicitly.

That implicitness is the problem. Whether a lookup is cached depends on whether a FilesRun happens to exist at that moment, not on who is calling. An editor's lookup made while a run lives would get stale answers, because the file can change between two calls. There is also the rule that an inner run defers to an outer one, which is a sign the global was already awkward. And a command that does not build a FilesRun, such as check's FindRules, gets no caching at all unless it builds one just to switch caching on.

So I want the cache to be an explicit object, SettingsCache. It is non-copyable and holds its Found maps behind a unique_ptr. CheckedSettings and LoadSettings each take a SettingsCache* that defaults to null, and null means look afresh. FilesRun simply owns one and hands it out through Settings(). The global pointer, the mutex and FilesRun's hand-written constructor and destructor all go away. The cache is used by one thread, so it needs no lock.

I could keep the global and add an opt-out flag for editor calls, but that keeps the hidden coupling and still leaves check without caching. Passing the cache explicitly costs only plumbing. In this file that plumbing means a SettingsCache& parameter on RunWithSettings, RunOneFile and RunOneDocument. RunOnFiles passes run.Settings() to both branches, and RunWithSettings passes &cache on to LoadSettings.

RunOneDocument calls RunWithSettings once per module, all with the same settings path, so the cached read pays off there too. FindRules makes a local SettingsCache for its loop and passes it to CheckedSettings.

The cache must not remember faults. Only lookups, checks and reads that succeed are kept, so a faulty settings file is still reported with every module it governs, just as without a cache. If fs::absolute fails for a path, the folder has no reliable key. In that case I look the settings up and check them without storing anything, so the next file with the same problem is looked up again. Standard input ("-") keys on "-" itself, not on any folder. The key also includes --ini and the code page, because the same folder can resolve differently under either.

For tests, the existing RunSettingsTest already checks that each file takes its nearest settings. I'll add one for check over nested folders. One folder ignores missing-header, a deeper subfolder inherits that, a sibling folder with no settings file falls back to the defaults, and a folder whose settings file has an unknown Select rule is refused. The expected output should list missing-header findings only for src/M.bas and src/b/M.bas. The error stream should report the bad settings file once, followed by the summary "2 findings in 4 files, 2 files not read", and the exit status should be 2.